The EQ band takes its shape as a bare int, so any integer is accepted and a typo only shows up as a wrong response. The band also writes its own cutoff cap and dB-to-gain formula, so those can drift from the other stages of the signal chain. Callers should pick bell or low shelf by name, and the band should share one definition of the cap and the gain with those stages. Filter output must not change.

Today SvfEqBand keeps two int constants, bell = 0 and lowShelf = 1, in an int field called mode, and the tick checks mode == lowShelf. setup and setupWithK both take an int newMode. setupWithK caps the cutoff with its own std::min(0.45f × fs, nominalHz). gainFor computes std::exp(dB × 0.115129255f) inline. warpedG uses terse names, T and wa. I want a scoped enum, Shape { bell, lowShelf }, with the field renamed to shape, so the compiler rejects stray integers. I choose an enum class over loose constants because the constants still convert to int silently. The cap moves to cappedCutoff and the exponential to gainFromDbViaExp in a shared math header. I keep the exp form rather than the pow-based gainFromDb because the two can differ in the last place. The cache check goes through exactlyEqual, which keeps the intent that NaN is equal to nothing. In warpedG I rename the locals to period and warpedOmega. The source file then no longer needs <algorithm>.

Every call site has to switch to SvfEqBand::Shape::bell or ::lowShelf. That includes the tone-stage gain helpers and the tests' makePair. The default-construction test should expect Shape::bell. The setup test should confirm that shape is stored and that 8.8 kHz at 16 kHz is still designed at 7200 Hz, and the prototype test that the response matches the bilinear prototype as before.